The start panel does needless work and holds needless memory. Form_Load keeps a screen-sized copy of the tiled background, and each caption rebuilds its text outline on every paint. I want the panel and captions to look exactly as they do now, but be cheaper to keep and repaint.

Right now Form_Load fills a screen-sized QPixmap, background_, with grey and copies PctSfondo over it at every tile position. paintEvent then blits that whole pixmap, so a full-screen image lives as long as the panel does. I'll keep only the tile and a rect, tiledArea_, which covers the screen's size from the top left. The paint event then clips to the damaged rect intersected with that area and draws just those tiles. It returns early if the area is empty or the tile is null. CaptionLabel::paintEvent rebuilds a QPainterPath from every line of text on each paint. I'll cache the outline in a small member struct together with the text, font and size it was built from, and rebuild it only when one of those differs. That needs QPainterPath included in the header.

The tests should check two things. First, a painted panel equals the tile repeated from the corner, and a partial render across a tile's edge matches the whole render. Second, after a text, font or size change, a caption paints differently than it did before and identically to a freshly made caption.